The command-line tests handle bad input unevenly. The lattice/thickness test puts refused calculations (exit code 1) and malformed command lines (exit code 2) in one table. It also re-checks several specific refusals that belong to the calculation tools' own tests. The fit and map tests do the same kind of mixing, each in its own style. I want each command's test to cover only how a refused calculation reaches the user: exit code 1, a line naming the command with the message, no usage, and nothing on standard output. Usage errors for every command should be checked in one place, the same way for all of them.

Today `BadInputExitsWithAMessage` runs one table with three fields per row: a command line, an expected message and an expected code, either 1 or 2. For every row it checks the code, the "trevasc-cli <command>: " prefix and the message. It checks that "usage: " appears exactly when the code is 2, and that standard output contains no "nan". So two separate promises are tested together. A usage error is a property of the command-line frame. A refusal is a calculation result that the command passes on. The frame already has `UsageErrorsExitWithTwo`, and the fit and map tests each keep their own usage-error lists.

I move the exit-2 rows out of this file into a new frame test, `EachCommandsOwnUsageErrors`: non-numeric peaks, wavelength 0, a short `--auto`, the thickness first-index bound, `--fit-orders` with `--half`, and `thickness` with no input. That test runs every command's malformed lines through one loop. The loop requires code 2, an error starting with the command's prefix, the message on the first line where one is given, and a "usage: trevasc-cli <command> " line after it. The fit options `--profile voigt` and a lone `--left` move there too, as do the map option checks. This spreads the rule evenly across commands instead of one file's conventions.

What stays here becomes `RefusedCalculationsExitWithOne`, a list of line/message pairs. I also drop some refusal rows: the zero direction ("hkl=000"), the two-component direction ("Syntax of selected"), and the zero peak in lattice. The last one overlaps with the thickness "Gleitkommadivision" case. Which inputs a calculation refuses is the tools tests' business. Here I only need enough cases to show that each path carries the message through. I keep an invalid direction component, a wrong multiplier count, a zero step width, a thickness division failure and the fit-orders refusal, so both commands and several options are still covered.

I also tighten the checks. Instead of only ruling out "nan" on standard output, I require standard output to be empty, because a refused calculation should print nothing to it. The prefix and message checks merge into one assertion. The no-usage check is now unconditional, since every remaining row is an exit-1 case.

One thing the new frame test must pin down is that the message sits on the first line of the error output, before the usage. The old lattice test only checked that the message appeared somewhere. I still need to confirm that the exit-2 paths for `--auto 1,2` and the thickness options actually print their message on that first line.